The report's processor line only gives the CPU brand string. On x86, the x87 results of the Windows runtime's math functions can vary with the processor family and model, and the brand string does not reliably show these. The report should also state the family and model numbers, matching the values /proc/cpuinfo gives, so results from different machines can be told apart and compared.

Today `Processor()` reads the brand string through CPUID leaves 0x80000002–0x80000004, when 0x80000000 reports they exist, and trims leading spaces. It returns "unknown" when the brand is empty or the leaves are missing, and also on non-x86 builds. The brand alone doesn't identify the microarchitecture precisely enough. The runtime's x87 trigonometry output can depend on it, so two reports with similar brand names may not be comparable. I want family and model appended in a form people can check against /proc/cpuinfo.

I'll keep the brand lookup, but put its result into a `name` that defaults to "unknown" instead of returning early. Then I'll query leaf 1 and decode EAX the way /proc/cpuinfo does. Extended family is added only when the base family is 0xF. Extended model is shifted into the high nibble only for base families 0x6 and 0xF. If leaf 1 fails, I return just the name. Otherwise the result looks like "name (family N, model M)", in decimal like cpuinfo. A brandless CPU still gets family and model, since leaf 1 is queried even when the extended leaves are missing. The plain "unknown" for non-x86 moves into a proper `#else` branch. Callers that parse this string probably need a look, since its format grows. A test should check the decoding against known EAX values, including family 0xF with an extended family and family 6 with an extended model.